Starting, stopping and starting the plug-in again in one process leaves it in a bad state. A second start-up while the editor is running strips that editor of its pen and brush, so it draws in plain black without point frames. After shut-down, keys and commands still act on the old editor handle, and a second shut-down may destroy an unrelated window. A restart leaks the first pen and brush and puts another copy of the menu on the window. Each lifecycle step should leave running editors, other windows and resources untouched.

Right now FilterInit writes filter->window into editorState.pluginWindow, creates a fresh pen and brush over whatever was stored, loads the menu resource and attaches it with SetMenu every time, then creates the editor window. If anything fails, FailStartUp deletes the stored pen and brush and shows the box owned by the plug-in window's owner. FilterExit calls DestroyWindow on editorState.editorWindow and never clears it. FilterWndProc handles keys and commands with no check that an editor exists.

The problems come from these paths crossing. While an editor runs, the window class is still registered, so a second FilterInit fails in CreateEditorWindow. By then it has replaced the running editor's pen and brush with new ones, and FailStartUp deletes them. The live editor is left holding deleted handles and falls back to the context's default black pen and no frames. After FilterExit the stale editorWindow handle stays around. Keys and commands still invalidate through it and rewrite the title, and a null handle there would invalidate the whole desktop. A second FilterExit destroys whatever window now has that handle value. A start-up after a shut-down overwrites the first pen and brush without freeing them. It also loads a second menu and sets it, which drops the first one unreferenced.

I want one question, "is the editor running", answered by editorWindow being non-NULL. That holds only if every way the editor can die clears the handle. FilterExit clears it after destroying the window. The editor's window procedure needs to clear it on WM_NCDESTROY when the handle matches, because the editor also dies with the host's window. I also need to check that no other path destroys the editor. With that in place, FilterInit can reject a start-up while the editor runs before it touches anything. FilterExit destroys only a live editor. FilterWndProc can return 0 early, which means no re-render, when there is no editor.

The rejection path still has to show the same message box. FailStartUp cannot serve here because it deletes editorState's pen and brush and relies on editorState.pluginWindow. So I am splitting the box into its own helper that takes the window to own it. The rejection uses filter->window, and FailStartUp passes the stored plug-in window as before.

For a start-up after a shut-down, FilterInit deletes any leftover pen and brush before creating new ones. If creation then fails, FailStartUp frees the new ones too and nothing is left behind. For the menu I am keeping the handle last attached in a static. I load and set a new one only when there is none yet or when the plug-in window's current menu is no longer that one. That covers a different window, a host that swapped menus, and an earlier LoadMenuA failure that left the static NULL.

Tests should pin down several things. A rejected second start-up leaves the editor drawing in ink with frame corners, with exactly two live GDI objects and one menu. After shut-down, keys and commands answer 0, make no window calls, leave the title and the update region alone, and a second HostStopPlugin returns 1 without destroying anything. A restart after shut-down still fails with the box owned by the main window, ends with zero live GDI objects and leaves one menu. Watching the plug-in's imports makes any call on a stray handle visible.